When a position has more moves than the move list holds (for example, nine queens on the 3D board), generation stops with a "move list full" warning. The moves dropped include the attack-board moves, which come last. Every move should be kept so that perft and search see the whole set.

Today the attack-board generator checks `at + n >= kMoveListSize` in its `add` lambda, warns "move list full" and drops the move. The shared `Append` in the sink header does the same, using a `full` flag so it warns only once. Attack-board moves are generated after the piece moves, so in a crowded position they are the ones lost. The cause is the fixed-size list. The fix is to let `MoveList` grow once its fixed room is used up. Its fixed part becomes `head`, indexing by `std::size_t` goes through an operator that extends the storage, and `data()` gives raw access. The index must stay valid after growth, which is why writes go through that operator and not through a pointer kept from earlier.

With growth in place, the bound checks in `add` and in `Append` can go, and so can the warning. `Append` returns void, the `full` member goes, and the console include is no longer needed. I cast `at + n++` to `std::size_t` for the growing index. Tests should cover a sink filled to three times `kMoveListSize` with no log output, and the nine-queen 3D position. There, `LegalMoves` should exceed the list size, each board move should pass `LegalMove`, and `Perft(pos, 1)` should equal the count. Callers that used `fill` on the list now go through `head`.